The message box presenter is a free-standing std::function that gets set by an install call partway through start-up, and tests have to clear it by hand afterwards. I want it to follow the same replaceable-object pattern as the other seams. It should be installed with the rest of them at start-up and scoped in tests, so that a box shown early, or one a test leaves behind, behaves predictably.

Right now the GTK box file registers a free function, ShowGtkBox, through SetMessageBoxPresenter. That function converts the CP932 texts, tries RunInGtk, and falls back to ShowSdlMessageBox. The message box core holds the std::function under its mutex and calls it only when it is set and the display is not headless. InstallGtkMessageBoxes is called in WinMain only after the scripted-input setup, so a box raised before that point gets the default answer. The test also has to remember to call SetMessageBoxPresenter(nullptr) at the end. Other seams in the project are already abstract classes with a setter and a getter, and they get scoped in tests with cScopedSeam.

My plan is to make cMessageBoxPresenter an interface with Show(owner, text, caption, type, answer) returning bool. False means nobody could see the box, and in that case the core uses the default answer. A null presenter always returns false and is the fallback when the presenter is set to null. The GTK presenter keeps its current behaviour: it uses GTK when a session starts, otherwise SDL, and it returns true either way. GtkMessageBoxPresenter hands out a function-local static. That lets InstallSeams set the presenter first thing in WinMain, and the test can use cScopedMessageBoxPresenter. The test should confirm that the answers still follow the buttons, and that the previous presenter is restored when the scope ends.